The processor-times benchmark keeps its own copy of a replayed kernel-times source instead of using the shared test fake. The copy also answers differently from the platform, because it ignores how much room the caller offers. The benchmark should use the shared fake, so it exercises the same answering behaviour as the tests and there is one fake to maintain.

The benchmark file defines ReplayedProcessorTimes, which copies every record into the buffer on each Query and reports their size. It ignores the size the caller offers. It was probably written because the shared FakeProcessorTimes appended each offered size to a vector, and a benchmark loop calling it millions of times would grow that log without bound. I am changing the fake so it keeps only a query count and the last offered room, which makes it cheap enough for the loop. With that, the local class can go, and the benchmark builds a FakeProcessorTimes instead.

The fake answers kProcessorTimesNotSupported until a test sets its status, so the benchmark has to set status to 0 before the first CPUString. Otherwise the kernel path never takes the lead, and the timed loop measures the wrong thing. The tests that read roomOffered as a vector need updating. Emptiness checks and size checks become checks on queries, and checks on the last element compare roomOffered directly, for example 144 for two processors, which is one record more than the processors.